Printed lists take each text cell as it comes from the database. A very long value, such as a name of tens of thousands of characters or a note with many lines, is wrapped in full, so one row can fill many pages and take a long time to lay out. Each text cell should print only as much as a page can show, and a longer value should be visibly cut. The same limit should apply to letters and statistics.

Today both row feeds in this file fill their cells with fieldvalue::inWords(kind, columnText(column)). That includes the register listing's picked columns and the per-row statement feed that walks m_kinds. Every kind goes through that path. For text fields this means the whole stored string is decoded and handed to the wrapping code, whatever its size. The wrapper is being reworked to cap a cell at TextLines::valueLines and end it with "…". Still, a value of hundreds of thousands of characters should not be decoded into a QString only to be thrown away.

I'll add a small helper, printedCell. For FieldKind::Text it calls printedValue on the raw UTF-8 and the null flag, which probably keeps only the printable prefix and handles null. Other kinds stay on inWords, because their wording depends on the kind and their values are short. Both loops then call printedCell, which means including text_lines.h. Letters and the statistics figures get the same treatment elsewhere. Tests should pin down three things: a cell of exactly valueLines lines prints whole, one line more is cut with the ellipsis, and maximum-length or surrogate-heavy values are cut without splitting a surrogate pair.